Windows that are cloaked, such as those on another virtual desktop or suspended store apps, get treated as target windows, and correcting them activates them along with their desktop. Off-screen detection also uses the full window rectangle, including the invisible resize borders on Windows 10 and 11. Cloaked windows should be left alone, and a window's position should be judged by its visible frame.

Today Func_IsTargetWindow's first check rejects a window only if it has no handle, is not visible, has no title, is the "Program Manager", or is iconic. A cloaked window passes IsWindowVisible but is not on screen, so it becomes a target. Correcting it would activate it and pull its virtual desktop forward. I reject it early with f.cloaked(), which probably asks the window manager's new isCloaked. Cloaking is a cheap check that settles the answer, so it belongs with the other visibility tests before any geometry.

For the off-screen test I pass the visible frame from f.frame() to Func_OffAllMonitors instead of f.rect(). The invisible resize borders widen the rectangle, so a window whose drawn part has left every monitor could still count as on a monitor. f.frame falls back to the plain rectangle when DWM gives no answer or an implausible one, so Vista, 7 without composition, and Wine keep the current behaviour. Zoomed windows still return true without the off-screen test. Tests should cover a cloaked, visible, titled window being rejected, and a window whose borders overlap a monitor while its frame does not being judged off-screen.